Comparing large files is slower than it should be. Once blocks grow past a megabyte or so, each whole block of one file is read, then the whole matching block of the other file, and only then are the two compared, so the data has left the processor cache before the comparison touches it. A difference near the start of a large block still costs reading the whole block of both files. I want large blocks compared as they are read, stopping early at a difference. Duplicate results must not change, and neither may the stored block checksums.

Right now block_loop calls get_block for file a into e.buf.a, then for file b into e.buf.b, each reading block_size(e, k) bytes. It then checks that the lengths match and reach the listed size, runs blocks_equal over the whole block, and hands both buffers to store_checksums. Blocks can be as large as the buffer slot. So for a large block, a's data is long gone from cache when the comparison runs, and the whole comparison streams from memory. Also, a difference in the first megabyte still means reading everything up to the block's end in both files.

I will go on reading block by block, but inside a block I will read in pieces of 1 MiB, alternating a then b, and compare each pair of pieces right away. By the comment I am adding, that is the chunked reader's size, so the reads the system gets should stay about the same. Apart from stopping early at a difference, only the timing of the comparison changes. I'll fold get_block's role into a get_piece that takes an offset within the block and a length, and merge the per-block work into compare_block. One simpler idea is to just shrink the block size. But the block is the unit of the stored checksums, and I don't want to touch that layout, so the block stays and the piece lives inside it.

Checksums are the subtle part. store_checksums hashes a whole block, and a stored count means "blocks 0 to count - 1". If I stopped at the first differing piece and saved a CRC of part of a block, equal files could later look different. So I run crc32 over each piece as it arrives. Then I only allow the early break when neither file still needs a checksum for block k. I keep the old shortcut as well: while the pieces are still equal and a is being summed, b's CRC is just a's.

Short reads need care. A piece that returns fewer bytes than asked marks that file's end, and I stop reading it but keep reading the other until both end or the block is done. After the loop, I log "read length error" when the totals differ, as before. Blocks shorter than listed still count as different, checksums are written only after those checks pass, and the byte count goes back to block_loop so it can advance the offset. Kept blocks (k < kKeptBlocks) are served whole from kept_data. That only works if such a block fits in one piece, so I'll pin that down with a static_assert on kFirstBlock * 16 against the piece size.

refine_group grows its block by four each round up to the slot. I'll cap that at a piece too, so each round compares data that is still in cache.

A test should use files of several MiB that differ just past a piece boundary inside a large block, with a large buffer. It should check that the pair reads stop at the differing piece when no checksum is needed, and go to the block's end when checksums are kept. It should also assert the exact read offsets and lengths. Large equal fake files would be costly to copy, so the fake file data should become shared. The benchmark's plain read should also run as its own process, so the two timings are measured the same way.